Three operations each write a changed summary record to disk by hand, copying the same four steps: AddItem, ReplaceItem and UpdateBasicData. Each one encodes the record into a buffer, writes it at the entry's offset in the summary file, and marks the summary as touched in the open transaction. Because the same steps live in three places, any future fix to how records are written inside a change has to be made three times, and it is easy to miss one. The write should live in one place, and the three callers should behave exactly as they do now.

Right now AddItem, ReplaceItem and UpdateBasicData each declare a SumRecSize buffer. Each calls EncodeGdbData on the record and calls IoWrite on lockFd_ at offset int64_t(index) * SumRecSize against pathSum_. Then each sets tx_->SumTouched so that CommitChange syncs the summary. The only difference between them is the zero-based index they pass: e - 1 in AddItem, Entry - 1 in the other two. There is already a matching helper for the header, WriteHeaderInChange, which writes and flags DataTouched. A record-level twin fits the same place and follows the same style. I'll declare it privately next to WriteHeaderInChange in the class.

The helper takes a zero-based record number, not an Entry. Callers already compute e - 1 or Entry - 1, so the helper does no off-by-one conversion of its own. This keeps it symmetric with how BeginChange is given {Entry - 1}. I keep the int64_t widening of the offset inside the helper so that no caller can drop it. The helper must only be called between BeginChange and CommitChange/AbortChange, because it dereferences tx_. All three call sites are inside the try block after BeginChange, so that holds. Ordering stays the same as before. In AddItem the record is still written before WriteHeaderInChange(h), and the flags are set before CommitChange. If IoWrite throws, the catch still calls AbortChange. Alongside this, the duplicated "drop the Beyond entries" loop in Open and OpenForReading is being pulled into a shared Without helper, in the same spirit.

Behaviour should not change, so the existing tests for add, replace and basic-data updates should pass untouched. A useful check is that after each operation and a reopen, the summary record at the right position decodes to what was written. Another is that an aborted change leaves the summary as it was.